Keys with two or more links and two or more metrics currently cost one separate hashed record per filed link–metric pair. Every update of such a key hashes, inserts and deletes one member per pair, and memory grows with the number of pairs. I want one compact record per key and protoId that says which pairs of its link set × entry set it filed. Publishing must stay exactly as it is today. It must still be correct when a key has more pairs than fit in one machine word.

Today the mapper keeps filedPair_, a set of HN_FiledPair members keyed by FiledPairKey (key, link, metric, protoId). It holds them only for keys whose link set and entry set both have more than one member. In step 2 of manageAdjSegment the old contribution is taken down. For such a key, recorded is true, and every (link, entry) combination calls memberDel on its own composite key. If the delete finds nothing, the pair is skipped, because the key never filed it. In step 3 every record with the matching protoInstance inserts a fresh member. So one key costs a hash lookup for every cell of its link-by-entry product in step 2, and a hash lookup and a heap member for every record in step 3. Each lookup also hashes a full LinkKey, a metric and the AdjacencySegmentKey.

The information is really per key. Within one (key, protoId), the question is only which cells of the product of the link set and the entry set were filed. So I replace the collection with filedPairs_, keyed by FiledPairsKey (key, protoId). Its value is a FiledPairBits, where bit i * entryCount + j stands for the i-th link and j-th entry in the sets' iteration order. This relies on the hash sets iterating in a canonical order. The bits are built in step 3 from newLinks and newEntries. Those sets are then moved into the connector cache and the entry cache, and read back as oldLinks and oldEntries on the next change. So the positions must agree, and the header comment needs to say that. FiledPairBits keeps up to 64 bits inline and otherwise allocates (bits + 63) / 64 words. That covers the large case without paying an allocation for the common one.

In step 2 I take the whole member out with a single memberDel({key, protoId}). I then walk a running pair counter alongside the nested link and entry loops, skipping cells whose bit is clear. I hold the removed member in a Ptr. If step 3 records pairs again, I swap the new bits in with valueExchange and re-insert the same member instead of allocating a new one. If the key no longer qualifies, the member is just dropped at the end of scope.

Building the bits has its own helper, filedPairBits. It first snapshots both sets into arrays bounded by AdjacencySegment::kMaxNeighbors: link descriptions in link order and metrics in entry order. It then finds each record's indices by linear search. Matching on the link description with memcmp, rather than the full LinkKey, rests on all of the key's records naming one neighbour. Matching on metric alone rests on the key's entries differing only in metric. Both assumptions need stating in a comment. The searches have no bound check, so every record with the right protoInstance must appear in the sets built from the same segment. That holds because newLinks and newEntries come from those records. Duplicate records simply set the same bit twice, as the old set tolerated repeated inserts.

Besides this file, the header needs the new types, the memory include, and updated invariant wording. The destructor and doCleanup switch to filedPairs_.deleteAll(). I also want a read-only filedPairHas(protoId, key, link, metric) query. It rebuilds i and j from the cached sets, so whatever checks the old per-pair membership can keep asking the same question. Those callers probably need a look.

The model test should keep comparing published state against an independent model. It must now also generate occasional big segments: up to 40 records over twice the usual links and more metrics, with mixed neighbours off so the one-neighbour assumption holds. The product then exceeds 64 pairs, which exercises the heap-backed path and the indexing across word boundaries. Random sequences of replacing, growing, shrinking and deleting such keys should show that releases touch exactly the filed pairs, including keys that move between the recorded and unrecorded cases.